When saving a document fails, for example because the disk is full, the error message shown can be empty or vague. The old file is left intact, which is correct, but the user still needs to be told why the save failed.

Today ToDisk opens a QSaveFile in buffered write mode. It writes all the bytes in one call and then commits, and any failure at any of those steps throws errorString(). With buffering, the real write to disk can be deferred until commit. When it fails there, the error text that reaches the user can be generic or empty, so the cause goes unnamed. I'll open the file with QIODevice::Unbuffered so that each write goes through to the system right away, and a failure comes back where it happens, with the system's own text.

Without a buffer, a write may accept only part of the bytes. So I'll loop until everything is written, advancing by the count returned. A return of zero or less means the fault has occurred, and I throw then. A short write without an error is handled by retrying, and the next call reports the fault. Commit stays last and keeps the atomic replace. A test should fill the disk or limit file size and check two things: the message names the system's reason, and the old file and the changed mark are unchanged.